The text-decoding routine in the printer emulation has grown into one long function that handles plain single-byte characters, user-defined glyphs, international and upper code tables, and the whole Chinese multi-byte decoder, held together by a local lambda. It is hard to read and hard to change safely, and the Chinese path in particular is buried at the end. I'd like it broken up so that single-byte text and Chinese-mode decoding can be read and maintained separately. What the printer prints, warns about and reports as decoded text must stay exactly the same.

Today Printer::text does everything for one character. It defines a lambda, put, that appends to the optional decoded string and calls addCharacter. It sends plain ASCII to asciiRun when no user characters, international set or page mode are active. It then handles bytes below 0x80 through the international table and the user glyph map, handles high bytes through the upper code table when Chinese mode is off, and finally falls through to a long Chinese decoder covering two-byte and GB18030 four-byte codes. Each branch returns on its own, so the control flow is hard to follow and the Chinese logic depends on everything above it having returned.

Nothing is broken; the need is structure. The Chinese path is selected only by falling past the other branches, and the lambda ties the output step to this one function. I want the dispatch to say up front that a byte of 0x80 or above in Chinese mode goes to a separate member that decodes one Chinese character, leaving text to handle single-byte characters. The lambda becomes a private member, put, taking the decoded pointer explicitly, so both functions share it. Both new members need private declarations in the header next to explainChineseMode and addCharacter.

I could keep the lambda and just reorder the branches, but then the Chinese decoder would stay inside text and the function would barely shrink. Passing decoded as a parameter to a member is a small price for letting the two paths live apart. Inside text I can also collapse the two single-byte branches into one: choose the character from the international table below 0x80 or from the upper table otherwise, with the user-glyph shortcut and the replacement-character warning kept in their branches, then call put once and return 1.

The edge cases are the order of checks. The early Chinese check must require b >= 0x80, because bytes below 0x80 in Chinese mode currently take the single-byte path, and that must not change. Inside the Chinese function, 0x80 and 0xFF still produce the explanation, the "starts no Chinese character" warning and a question mark; a lone lead byte with available below 2 and a four-byte candidate with available below 4 still return 0 so the caller waits for more input. I'll restate the four-byte validity test as a single boolean over p[2] in 81–FE and p[3] in 30–39; it must select exactly the same lengths as the current nested if. One small difference: the user glyph lookup in the below-0x80 branch now runs even when userCharacters is off, but the result is only used when it is on, so output is unchanged and the cost is one hash lookup on a path that already missed the ASCII fast path.

The multi-byte characters still go through put with doubleByte true, including the replacement character for codes outside the basic plane, and the shared decoder comment stays with the Chinese code. The "incomplete Chinese character code" warning keeps its wording.

Tests should pin the behaviour rather than the shape: ASCII under an international set, a defined user glyph versus an undefined one, an upper-table byte with no character and its warning, a high byte with Chinese mode off, and in Chinese mode a low byte, 0x80 and 0xFF, a valid two-byte code, an invalid trail byte, a valid and an invalid four-byte code, a code outside the basic plane, and truncated input returning 0. Each should check the returned length and the decoded string.